When a replacing file is committed and someone else puts their own file at the target's name right after our rename, Commit still has to notice. It should fail with ERROR_FILE_INVALID and leave their file exactly as it is, both for a target given as a path and for a name in a folder the caller opened. A caller must never believe its data landed when it did not.

Separately, creating in a missing folder should throw a file error that names the target and keeps both the "file not found" status and the system's own reason (ENOENT), not just the name.

The replacing-file tests already cover the target's name in errors, the folder-relative form and links swapped in before use. Nothing yet pins down what happens between the rename and Commit's return. If another party replaces the target in that gap, the name no longer holds what we wrote, and a true return would be a lie. I expect Commit to check, after renaming, that the target is still our file, probably by device and inode. If it is not, Commit should return false with ERROR_FILE_INVALID and touch nothing at the target.

A racing thread cannot hit that window reliably, so I hook the C library's renameat in the test file itself. The hook is an extern "C" definition that forwards to the next one through dlsym with RTLD_NEXT. When the rename succeeds and the new name equals a test-set string, it clears that string so the swap happens only once. It then writes a sibling named with ".theirs" using O_EXCL and renames that over the target through the real function, so the hook never runs into itself. Any step that fails is reported with ADD_FAILURE.

This works only if both constructors end up in renameat with the exact string that file.Target() returns: the full path for the path form and "out.bin" for the folder form. That is likely but still needs a look. The test guards it by expecting the trigger string to be empty afterwards, with the message that the rename was not made. The hook must sit outside the anonymous namespace, so I close and reopen that namespace around it.

The test runs both forms in one loop over the same folder descriptor, which is opened with O_PATH. Each pass writes "old" first. After the scope ends, the file's destructor has run, and the target must read "theirs". The folder must list only "out.bin". This pins down three things: failure does not delete or rename back the other party's file, cleanup leaves no temporary ".t-" entry, and no ".theirs" file remains. I clear the trigger after each pass so a missed rename does not leak into the next one.

For the missing-folder case I add two checks to the existing test. The status must be StatusFromWin32(ERROR_FILE_NOT_FOUND), and GetErrno must be ENOENT, so the system's reason is not lost. This depends on the file error carrying the errno next to the status, which the file error tests elsewhere now cover through ThrowFileError. The create path has to pass its errno through that, and I still need to confirm it does. The new dlfcn.h and stdio.h includes serve the hook.